Two main-window tests, AnImpossiblePriceIsNoTradePrice and TradingChecksAndRowActions, each spell out in full the same two Polish messages. These are the messages shown when a row has no price and the user tries to buy and then to sell. If the wording changes, both copies have to be edited by hand, and they can drift apart. The expected texts should live in one place in the test file, and both tests should keep checking exactly the same messages as they do now.

Right now both tests select a row without a usable price. They call ToolButton2Click and then ToolButton3Click, and compare messages.texts() against a QStringList literal built inline. Each literal holds the purchase refusal followed by the sale refusal, and each message is split across two adjacent string literals to fit the line width. The two literals are identical, so this is plain duplication. Nothing is wrong with the behaviour under test.

I'll put a single file-level const QStringList next to the Fixed helper, with a short comment saying it is what the purchase command and then the sale command report for a row with no price to trade at. The order matters because texts() is compared as an ordered list, so the constant keeps buy before sell. Each message becomes one unbroken literal. The concatenated text has to match the old pieces exactly, including the space after "wartościowego." and the Polish characters. A fixture member would also work, but a namespace-scope constant is simpler: it needs no state, and the fixture's constructor already does environment setup I don't want to touch.

The rest of each test stays as it is: the "-" last-price cell check, the Information icon check, dialogs.count() == 0, and the read-only database check after the form is reset. The assertions keep their meaning. If I had mistyped a message, the existing tests would fail against the program's real text, so no new test is needed. The other test files are getting the same kind of cleanup of repeated setup, but nothing in them depends on this constant.